When a label job goes to a paused printer queue, the program reports success, and the operator sees nothing while the labels do not come out. Printing should tell the operator that the printer is holding the document and give the printer's reason when it gives one.

Today PrinterDevice only carries a failure: endDoc() returns false and jobFault() says why. A document the scheduler accepts but holds on a paused queue counts as delivered, so the caller has nothing to report. Treating the held job as a fault would be wrong, because the document did reach the printer and may print once the queue resumes. It needs its own state beside jobFault_. That state is an optional reason. When it is set, the printer held the job. It may hold an empty string, because the printer does not always give a reason. Subclasses get a protected setJobHeld() to match setJobFault(). endDoc() has to reset the held state on every call, so a hold from an earlier document never carries over.

QtPrinter::finishDocument() needs to read a held reason from the scheduler's reply as well as a refusal. encerra_impressao needs to warn when jobHeld() is set after a delivered document. A test should pin down three things. A held handover returns true with jobHeld() set. An empty reason still counts as held. The next endDoc() clears the held state.